The desktop viewer launch manages its child process by hand, using POSIX spawn, pid tracking, a pidfd and an O_TMPFILE error file directly in the viewer code and header. That ties report viewing to Linux-specific calls spread through the module. The viewer code should instead rely on a single platform process abstraction, so the viewer logic stays portable and readable.

Right now ViewerLaunch::Start builds an argv by hand and opens an unnamed O_TMPFILE beside the report for stderr, falling back to /dev/null. It sets up posix_spawn file actions and a POSIX_SPAWN_SETSID attribute, and then keeps the pid, a pid descriptor and the error descriptor as three separate members. The header therefore needs sys/types.h and a FileDescriptor forward declaration. I'll move all of that into a SessionProcess built from the executable, the arguments and the report's parent folder. The header then holds a single unique_ptr<SessionProcess> and forward-declares only that class. EndDescriptor asks the process for its end descriptor. A start failure comes back through startError(), so the "cannot start" message is built with strerror the same way as before.

This fits the other platform wrappers: FileSystemCalls, and CalendarTime replacing timegm and gmtime_r. Another approach would keep the FileDescriptor members and only wrap the spawn call. That would still leave pid bookkeeping in the viewer. kErrorTailBytes becomes size_t, so ErrorTail still needs a look for how it reads the tail through the process. Tests should check the argument order including "-n", the start-failure message, and that EndDescriptor is -1 once settled or when no process exists.